When user-dirs.dirs gives the documents folder as "$HOME//Docs//", the path the program uses keeps the doubled and trailing separators. File paths built from it then carry a "//". The documents folder should come out as a clean path so that the paths derived from it are tidy.

Today findUserFolders reads XDG_DOCUMENTS_DIR and swaps "$HOME" for the home folder. It then takes any absolute value exactly as written. A value like "$HOME//Docs//" becomes home + "//Docs//". The same happens with a bare "$HOME/", which always leaves a trailing slash. Anything that appends "/name" to the documents folder ends up with a "//". The default home + "/Documents" can show the same fault if HOME has a trailing slash. The simplest fix is to run QDir::cleanPath on both the default and the accepted value. Stripping slashes by hand would miss the doubled ones in the middle. I'll add a short comment saying why the path is cleaned.

The places test suite needs a case for this. It should feed "$HOME//Docs//" through user-dirs.dirs and expect the same documents folder as the plain "Docs" case, documentsIn("Docs"). The existing cases, such as ignoring relative values and the size limit on the file, should still pass unchanged.